Three rough edges in the Python binding helpers need fixing. First, a caller-supplied `out` array that has the right dtype but non-native byte order is accepted today. The core then writes native values into it, and Python reads them back garbled without any error. Such arrays should be rejected with the usual TypeError. Second, module initialisation keeps the created types in a fixed-size buffer and never checks that the list of types fits. Third, the shared methods (reset, state blob, destroy, context manager, output capacity) have no text signatures, so `inspect.signature` and `help()` can't describe them.

`checked_out<T>` takes a caller's `out` only if it is an ndarray whose `PyArray_TYPE` equals `Npy<T>::type` and which is C-contiguous, writeable and aligned. Otherwise it raises TypeError with `message`. The type-number test is blind to byte order. A big-endian float64 array on a little-endian host reports the same type number. The core writes through typed pointers in native order, so the Python side reads back byte-swapped nonsense and nothing fails.

The fix is to add `PyArray_ISNOTSWAPPED(a)` to the same rejection condition. Quietly byte-swapping after the write is not an option: `out` exists so the core writes straight into the caller's buffer, and this function is a gate that checks and rejects. It keeps the same TypeError and the same message as the other failures, so callers see one uniform error. The header comment should say why the type number is not enough. A test should pass `np.zeros(n, dtype='>f8')` (or whichever is non-native on the host) as `out` and expect TypeError. A native-order array of the same shape should still be accepted. Something with an explicit `'='` byte order should count as not swapped and pass.

`init_module` fills a local `PyTypeObject *made[32]` as it builds each TypeDef from the initializer list. Nothing bounds `types.size()` against that array, so a module declaring more than 32 types would write past its end. I'll check the size before anything is created. When it is too big I'll raise SystemError and return nullptr. It is a build-time mistake by the extension author, not something a user can trigger, and failing before any type is made means there is nothing to release. The check uses `sizeof(made) / sizeof(made[0])` so it stays correct if the buffer size changes. I won't switch to a vector: the fixed array with its `release` lambda is fine, and it only needs a guard.

The method-table macros OX_MAX_OUT, OX_RESET, OX_STATE_BLOB and OX_LIFECYCLE use plain docstrings. OX_SET_TELEMETRY already uses the `name(...)\n--\n\n` text-signature form, and I'll follow that. Each METH_NOARGS method gets `($self, /)`, and `set_state` gets `($self, blob, /)` since it is METH_O. `__exit__` is METH_VARARGS, so `($self, /, *args)`. In OX_MAX_OUT the name is a macro parameter, so its signature line is built by string-literal concatenation. That means every use must pass a literal, which is probably already the case but needs a look. The descriptive sentences stay the same. A test can assert that `inspect.signature(obj.reset)` works and has no parameters, and that `set_state` shows one positional parameter.

The telemetry prefix comment in the other header is being clarified alongside this. The set_telemetry docstring here already says probes are named "prefix + suffix", which agrees with it, so nothing in this file depends on that wording.

Nothing else should change in behaviour. The new `out` check is stricter only for byte-swapped arrays, and the signature strings only affect introspection. I'll still grep for any tests that pass non-native `out` arrays on purpose, since those would now fail.